Video playback treats every file as 30 frames per second when it decides which late pictures to drop. For files at other frame rates, late frames are skipped too eagerly or too sparingly. Dropping should follow each file's own frame rate, with 1/30 of a second used only when the file states none.

Inside the loop in Play, the code sets `frame = 1.0 / 30` on every pass. It then drops the front picture while more than one is queued and `FrontPictureTime(video) + frame < now`. That means a picture counts as late once a fixed thirtieth of a second has passed since its timestamp. For a 60 fps file this keeps stale pictures around too long. For a 24 fps or slower file it drops pictures that are still inside their own display slot.

The platform layer already records a per-file `frameSeconds`. I am exposing it through a `VideoFrameSeconds` accessor that returns 1/30 when the file gives no frame rate or the pointer is null. Play will read that value once, next to `VideoHasSound`, instead of rebuilding a constant on each pass. The drop condition itself stays as it is. I still need to check how `frameSeconds` is filled when the stream's rate is zero or missing. A test should check that a 24 fps file keeps a picture that is 1/30 s old, and that a file with no rate drops exactly as before.